When a script run has a whole-run time limit and a helper call is answered after that limit has already passed, the host kills the helper almost at once. The helper should still get its usual grace period after that late answer, so it can stop the run cleanly itself.

For a run, `ScriptHost::deadline` builds the due time from the per-call limit: the earlier of `startNs` and `run->firstSeenNs`, plus `limitMs`, plus `grace` and `run->answeredNs`. When `wholeMs` is set, it also caps that at `wholeFromNs + wholeMs + grace`. The whole-time cap does not depend on when the last answer came. So if a call is answered after `wholeFromNs + wholeMs`, the deadline can already be close or past. The helper is then treated as overdue before it has had a chance to notice the run is over and stop it.

My fix is to measure grace from whichever is later, the end of the whole time or `run->lastAnswerNs`. I leave the per-call term alone. I need to check that `lastAnswerNs` exists, that it is set whenever a call is answered, and that it starts at zero. A test should answer a call after the whole limit and check that the deadline is `lastAnswerNs + grace`. It should also check that an earlier answer still gives `wholeEnd + grace`.